When a CC learn is armed from the editor's menu, the strip shows a passing notice that the next CC moved is learnt and that learning again in the menu cancels. It does not say which control is learning, and it gives no confirmation once a controller is bound. The strip should name the learning control and keep that notice up for as long as the learn stays armed. When the learn captures a controller, the strip should say which CC was learnt for which control, so users can trust what got mapped.

Today, in ccAction for kCCLearn, I call startLearn and then push a fixed notice, kLearnArmedNotice, through showStripNotice. That notice is a transient message. It names no parameter, and nothing follows the learn afterwards. I want the strip itself to ask for the armed-learn text while the learn lasts. The editor will record which parameter it is tracking and give a standing notice built from the CCMap's armed state. That notice goes empty as soon as the map is no longer armed on that parameter, so the text can never go stale.

The tricky part is the capture. The learn leaves its armed state before its controller is queued into the map, so one idle tick can see "not armed, no CC yet". In that case I wait one tick, then after the mediator merges I announce "CC n learnt for …". That means OnIdle has to report whether the mediator changed the map and pass that on. kCCCancelLearn must clear the tracked parameter so a cancel never shows as learnt. The ccAction side then calls showLearnNotice(p) or showLearnNotice(-1), and the constant goes away. Tests should check that the armed notice names the control (for example main drive), and that the learnt message appears after a CC arrives.